Every constructor entry is reported with one catch-all "constructor" fetch reason, so the output cannot tell why a constructor's receiver had to be fetched. The cases should be told apart: a constructor called from an unexpected place, a constructor that lacks the hook's call, and a super constructor reached while its object still waits for its tag. Users reading the reason names can then see which case happened.

Today `FetchReason` has one `Constructor` value, named "constructor" in `reasonName`. `fetchReasonOf` returns it for any method named `<init>`, on the premise that `this` is not initialized at a constructor's entry. Support for constructors is coming. `scanBytecode` now looks for the hook's call right behind a constructor's super call and records `hookCallAt` and `superCallAt`. So a constructor is no longer simply unhandled, and the single reason hides which path failed.

I am replacing it with three values. `ConstructorCaller` covers a constructor not reached through `new` in a rewritten class's code, such as reflection, JNI or another class's constructor. `ConstructorNotRewritten` covers a constructor without the hook call behind its super call. `SuperNotRewritten` covers a super constructor, one that does not call the hook, run on an object still waiting for its tag; the object is tagged there, at once. `reasonName` gets matching strings, and `fetchReasonOf` loses its name parameter. Any other switch over `FetchReason` probably needs a look too. Tests should pin the three names and check that each case reports its own reason.